When a file under a share is downloaded, the server checks that the path stays inside the share and then opens it by that path. If a link is swapped in between the check and the open, the file served can come from outside the share. The open itself must stay inside the share.

Today ServeEntry gets a localPath that GetLocalPath has already checked with StaysInsideShare. It then calls PelkFile::Open on that string with ModeRead and non-blocking. Only regular files open, so folders, FIFOs and devices fall through to the other branches. The trouble is that the check and the open are two separate lookups of the same path. If a component becomes a link in between, the open follows it. Re-checking the path just before opening would only narrow that gap, not close it.

So I will ask the mount manager to open the file from the request path, via OpenFile, resolving each step beneath the share root. localPath still goes to ServeFile as before. The regular-file-only rule still has to hold. A single-file mount, where rest is empty, must still open. A mount removed since the check should simply fail to open. Tests should swap a folder inside the share for a link pointing outside after the check and expect no download. They should also confirm that ordinary files are served and that a FIFO never blocks.